Several database test suites repeat the same setup by hand: opening SQLite in a temporary folder, opening the test PostgreSQL server only when one is given, dropping leftover tables there, building the same invoice table and its key-order query, and starting each data-driven test with the same "skip if this connection is not open" block. The copies have already drifted; one invoice table declares its number unique and another does not. I want the query tests to use one shared setup for engines, invoices and skipping, so every suite builds identical data and a fix only has to be made once.

Today initTestCase in the query tests adds a QSQLITE connection under kSqlite, points it at clientes.db in m_folder and opens it. It then creates and fills cliente, and calls the local createInvoices and createEntries on SQLite. After that, if testPostgresGiven() is false it returns. Otherwise it opens the server through openTestPostgres, drops cliente, nota and lancamento, and builds invoices, entries and its own cliente there. The file also keeps its own kInvoiceRows query and its own createInvoices. The row-store tests and the selection tests carry nearly the same code. Each test method (walkingTheResult, parametersAreBound, numbersShowAsDeclared, selectedRowsFollowTheKey, and the one on the vanished column) opens with three lines checking isOpen and calling QSKIP with kNoTestPostgres.

The cause is plain duplication, and it has already split apart. The row-store copy of the nota table declares numero NOT NULL UNIQUE, while this file's copy declares only NOT NULL. Both fill it the same way: codes from the count down to 1, series '2' before '1', numero 2*code and 2*code−1. So the rows are built the same way and only the schema and the count differ. I will move the invoice builder into testing_support, taking the code count as a parameter, because this file wants 600 and the row-store tests want 1000. I will keep the UNIQUE form there. Since numero is the rank in key order, it is unique anyway, so the constraint costs nothing here, and both suites then build the same table. kInvoiceRows moves to the shared side too, and this file keeps only kInvoices = 600 with a note that each code comes in two series.

For opening the engines I want one helper. It opens SQLite at a given file, and only when a server is given it opens PostgreSQL and drops the listed tables. It returns an error text, which the test checks with QVERIFY2. This is better than giving each suite a small "open SQLite" wrapper, because the drop-tables step is the part most easily forgotten when a table is added. A second helper returns the subset of connections that are actually open. Then the shared tables, nota and lancamento, are built in one loop over both engines instead of two blocks. cliente still differs by engine (TEXT and INTEGER against date and bigint), so it stays written out per engine. Before the PostgreSQL part, the test now checks whether the kPostgres connection is open rather than calling testPostgresGiven() again, so there is only one place that decides. The transaction code still needs a handle, so I fetch it with QSqlDatabase::database(kSqlite).

The skip block becomes a macro, VANTREL_SKIP_UNLESS_OPEN(connection). A macro, not a function, because QSKIP must return from the test function itself. Its definition probably belongs in the shared testing header next to kNoTestPostgres, and I need to check it is in place there. In the selection tests the old check was connection == kPostgres && !testPostgresGiven(). The macro's check is on whether the connection is open, which is stricter and also catches a SQLite connection that failed to open.

There are some edge cases. The invoices and entries are now created before cliente instead of after it. These are separate tables, so the order should not matter. If the server is given but the drop fails, the helper returns that error and initTestCase fails loudly. It does not skip silently. When no server is given, openConnections yields only kSqlite and every PostgreSQL row skips through the macro.

The tests themselves should still pin the same behaviour: selectedRowsFollowTheKey must keep reading rows in key order over an invoice table stored out of key order. The invoice-based tests should pass unchanged on SQLite and, where a server is given, on PostgreSQL. The row-store and selection suites must be moved over to the shared helpers at the same time, or the old local definitions will clash with the shared ones.